Two card tests put a GoogleTest assertion under a bare loop or condition with no braces: the cheque check in the purchase test, and the "Итого:" line check in the Z-report test. Probably the project's style or lint rules want braces around every such body, and these two spots stand out among the wider warning and lint tidying. Please make them follow the rule without changing what the tests check.

In the purchase test, a for loop runs EXPECT_TRUE(cheque.contains(part)) for each expected fragment. The fragments are the amount "150.00", the RRN, the auth code, three row fields and "ОДОБРЕНО", and the loop streams the failing part into the message. The Z-report test has a for over the split lines with a nested if on lines that start with "Итого:", and the if's body is a single EXPECT_EQ. Neither body has braces. GoogleTest macros expand into control-flow constructs of their own, and an assertion hanging off an unbraced if is the kind of statement that braces-around-statements checks, and some compilers' ambiguous-else diagnostics, tend to flag. It also reads poorly next to the nested loop.

I only add braces: around the first loop's body, and around the inner if's body in the Z-report test. I leave the outer for in the Z-report test as it is, because its body is the if statement. Restructuring with a helper or a range algorithm would be a bigger change than needed. The semantics stay identical, so no new test is needed: both tests must still pass and the purchase test must still report the failing fragment by name.